Today the fuel-list window can only pull a table from the instrument and push one back. It cannot keep a table in a file, and the user is never warned that edits which were not sent yet are about to be thrown away. There are no keyboard shortcuts for the main actions. There is no legend for the grid's colours and no line that says what state the table is in. The logo does nothing when clicked. Technicians need to save and reload tables between visits. They need to know when their changes are not on the analyser yet. They need to see where the last backup went and open that folder. And they need to work from the keyboard.

Right now TFormMain gets a FuelListOps pointer through SetOps and sends each button click straight to it. The window keeps no record of whether the table matches what is on the analyser, so it has nothing to show in the caption and no reason to ask before a refresh or a load overwrites edits. Everything needed for that is state that belongs next to the operations, not inside the widget. So I'm putting a TableSession between the window and the operations. SetSession takes the place of SetOps and keeps session_. I'm leaving ops_ in the class because the existing click handlers probably still reach the operations through it, most likely taken from the session. SetSession stops being inline, because it has to do more than assign a pointer.

For files, I'm adding BtOpen and BtSave, and their handlers BtOpenClick and BtSaveClick. The handlers ask for a path with AskTableFile(bool save), which returns empty when the user cancels. The actual work is in LoadTable and SaveTable, which take a path and return false on failure. Tests and a scripted load from the command line can then skip the dialog. Before anything drops unsent changes (open, refresh, close), MayDropChanges asks Save, Discard or Cancel. Save has to succeed before the caller goes on. The last folder used is stored in QSettings so the next dialog opens there.

To show state, I'm adding a Legend label and two ElidedLine widgets under the grid. StatusLine holds the session's description and is filled by UpdateStatus, which also sets the caption. When there are unsent changes the caption ends in "changes not sent". BackupLine names the last backup file, and clicking it opens that file's folder through the desktop. The clicks on BackupLine and on the logo Image come through eventFilter, since they are plain labels and not buttons. A click on the logo opens the About box through ImageClick. BuildShortcuts wires F5, Ctrl+Enter, Ctrl+Q, Ctrl+S and Ctrl+O, and the tooltips name those keys.

Edge cases. A table that is loaded must count as not sent, even when it happens to equal the analyser's table. If the user cancels the file dialog, nothing changes. A save that fails must block the discard that was waiting on it. Closing while a transfer runs still goes through closePending_. The Memo should pass Tab on to the next control so the keys keep working. Besides this header, the main form's source, main's option parsing (a hidden --send and --load for screenshots) and a new workbench test all change with it.

The test should pin down these things. Saving and then loading gives back the same grid cells. The log lines read "Saved N rows to …" and "Loaded N rows from …: not sent yet". The folder is kept under the files/folder setting. The caption changes to the not-sent form after a load. Discard versus Cancel in the question behaves as expected. And clicking the backup line sends the folder's URL to the desktop.